The per-mode settings for the compressor's detector are split across two separate switches on the mode: one sets the attack and release multipliers, the other sets the slow-envelope weight. Both fall back silently on a default branch. Each mode's character should be set in one place, and adding a mode without deciding its values should be noticed. The sound must not change.

Right now the configuration code runs two switches on mode. The first sets attackMul and releaseMul for vcaGlue (1.3, 1.15), vcaPunch (0.9, 0.6) and fet (0.45, 0.55). The second sets modeWeight: 0.55 for vcaGlue, 0.2 for both vcaPunch and fet, 0.8 for diode and 0.0 for opto. Every other mode keeps 1.0 through a default branch. To see what one mode does, you have to read both blocks. And because of the default branches, a newly added CompressorMode would quietly get neutral values in both.

I'll fold them into a single switch. vcaGlue, vcaPunch and fet each set all three values on one row, diode and opto set only the weight, and variMu gets an explicit empty case with no default. Declaring all three variables together with 1.0 initialisers keeps the neutral fallback for anything a case leaves alone. Without a default, the compiler can warn about an unhandled enumerator. I still need to confirm that these six are all of the enum's values and that the build enables that warning. The fet and vcaPunch fall-through for the weight becomes two explicit rows. That repeats 0.2, but it reads better next to their differing time factors.

Every mode must end up with the same three numbers as before, so rendered output should be bit-identical. A test should render each mode before and after and compare the results. The new host check, which compares plug-in output with tarnwick-render, only guards against differences between those two paths, not against a change in the numbers themselves.